Texts typed after an apostrophe, such as a time, a date or a date with a time, lose their meaning when the sheet is saved as text or csv. They go out bare, and other programs read them back as dates or times. A text like "2:30 PM" has the same problem. A row that is shorter than the rows below it, such as a heading row, gives lines of uneven width. The result grid's csv is never tested against other readers. A table computed into a sheet that held a longer one should save only its own lines. Every export should read back as it is shown.

The export test builds a Sun table, a Moon table and a mixed sheet. It saves each one as tab text and as csv under four desktops. It then reads the files back with the program on two other desktops, with LibreOffice and with pandas. For the mixed sheet it expects six marked texts in files[4]: 01067, 7,5, 7.5., 7/5, 3-4 and 1.10. The sheet has no text typed after an apostrophe. It has no time with a day half, no row narrower than the others, and nothing from the result grid's own csv writer. Those are the cases other readers get wrong, so the test should have them.

I am adding a fifth column to the mixed sheet, and it has no heading. This makes the heading row one column short. Six of its cells are committed with a leading apostrophe ("'12:30", "'2:30 PM", slash, dotted and ISO dates, and a dotted date with a time). The seventh is a plain SetText "2:30 PM", the way a table or a file would put it. On the reading side, the checks assume that any text cell reads as the value it shows. ExpectReadAsShown and DateColumns both ask ValueTheTextShows. For a QuotePrefix cell that is wrong, so both must skip it: a typed text is meant to stay a text. The marked count then becomes 13, the original six plus the six typed texts plus 2:30 PM. I check files[5], probably the csv twin, as well.

For the grid I give SunTable an optional tmystringgrid. When one is passed it sets OutputGrid and paints with 0 instead of 1, and the workbook path stays as it was. I mirror the grid with GridAsSheet so the readers have something to compare against. I write GridCsv's text through ExportTextBytes and push it into the same list of files. Its check must raise nothing and must report dates written. It must mark no texts, since a Sun table has none that need marking.

The width check goes over every file's bytes and counts separators per line. It uses ';' for csv and a tab otherwise, and skips anything inside csv quotes. A final newline does not start a new line. Every line must have the same count as the first. This pins the padding of the short heading row. I chose the byte-level count over the reader-level comparison because pandas and LibreOffice both silently pad short rows, so the reader-level comparison would never catch it.

The second test covers re-computing into a sheet. On the German desktop I build a sheet whose heading is four columns wide. Its data rows have a fifth column with a degree sign. The first save must start with the byte-order mark and with the heading padded by a trailing ';'. Then I clear the sheet as the dispatcher does, with SetSelection on A1 and ClearRange with -1 bounds. I write a two-column table with a number and save again. The file must be exactly "Satellit;Bahnneigung\r\nISS;51,6\r\n". That means no stale columns or rows, and no mark kept from the earlier non-ASCII content. If it fails, the writer's extent or its encoding choice is probably still following the old used range. That needs a look in the save code.

Elsewhere, the text-layout reading has to treat typed texts and day-half times as needing marks. The tab text must keep the apostrophe, and the csv must quote. Both tests restore IntlSeparators afterwards, and the first restores the language too, so later tests are not affected.